Audio export works out the mix gain for every single sample, even over long stretches where the volume does not change. It would be faster to apply one gain to a whole block of samples whenever the mix is constant across that block. This must never change the output: a block may only get a single gain if every sample in it really has that gain. Fades, volume steps and a limiter-driven loudness gain must always fall back to per-sample gains. A test should pin down that guarantee.

The mix can already report the gain at a given time in seconds. The export can use that per sample, but it cannot learn from the mix that a span is flat. I want the mix to answer one question for a time range: either the one gain that covers the whole range, or nothing if the gain may vary inside it. An empty optional is the natural "varying" answer, so a block only takes the fast path when the mix is sure.

A tempting shortcut is to compare the gains at the two ends of the block and call the block steady when they match. That fails when a ramp or step starts and ends inside one block, and it fails for a loudness curve that wiggles. So the answer has to come from the structure of the mix. For the volume timeline, the range must not overlap any ramp and must not contain a volume change point. The value reported must be whatever the per-sample lookup gives for that segment, including before the first ramp and after the last one. The times are CMTimes with a 44100 timescale turned into seconds, so boundary handling should probably match the per-sample lookup exactly, or a block touching an edge could disagree by one sample. A loudness gain that follows a limiter is treated as varying everywhere; I won't try to find flat stretches in it.

The test builds a fade-in at 60 s lasting 1.5 s, a step to 0.5 at 80 s, and a fade to 0 starting at 96.9 s lasting 3 s. It sweeps 1023-sample blocks across 55–105 s in offset steps. For every block reported steady, 65 points inside the block must equal that gain under ASSERT_FLOAT_EQ. It also requires enough steady and enough varying blocks, so neither answer can be trivially always given. The span across 80 s must be varying, 70–71 s must give 1.0, and 100–101 s must give 0.0. After a loudness gain is attached, 70–71 s must no longer be steady.